The cone-based shaft-friction methods (ICP-MTD, UWA and the helpers they share) pass a method around as a bare integer. Each method file keeps its own copy of its number (7, 9, …) and compares it with `CapacityMethods` and `LoadTransferMethod` by hand. Unit conversions also appear as loose literals: 57.2958, 1000, 25.4, 0.0254, 0.001. A wrong number or a mistyped factor would quietly give wrong report notes or wrong capacities. I want methods identified by type and one shared, named set of conversion factors. Every computed value and report note must stay exactly as it is today.

Today `methodResultsUsed` takes an `int methodNumber` and checks `input.selected(methodNumber) || input.loadTransferMethod == methodNumber`. `publishConeMethodNotes` passes that integer through unchanged. The callers supply file-local constants: `kIcpMtdMethod = 7` in the ICP-MTD file and `kUwaMethod = 9` in the UWA file, each commented as "its number in CapacityMethods and LoadTransferMethod". Nothing stops a caller from passing 8 where 7 was meant, or an integer outside the cone methods. The header comment spells out the valid range as "project number 6..9" in prose.

I will make both functions take a `Method` and ask the input `transfersLoadBy(method)` instead of comparing `loadTransferMethod` to a number. Mapping a method to its project number then happens in one place beside `EngineInput` and not in every method file. The callers pass `Method::IcpMtd` and `Method::Uwa`, and the local integer constants go away. I also drop "6..9" from the header comment. The rule itself stays the same: a method that is computed but not used writes no notes.

The conversion literals move to a shared constants header. That covers `kDegreesPerRadian`, which this file defined locally as `sp(57.2958)` and probably still uses in its angle helpers. It also covers the psf-to-ksf division in `segmentConeResistance` and the inch and millimetre factors in the ICP-MTD and UWA end-bearing and area-ratio code. The main risk is numeric drift. `kDegreesPerRadian` is the rounded 57.2958, not 180/π, so the shared constant must keep that exact value and the same `sp` rounding. Otherwise interface friction angles move in the last digits. The `1000.0` was a plain double while 25.4 and 0.0254 went through `sp`, and the named constants have to match each of those forms. This file no longer includes `precision.h` but still calls `sp`, so the new header probably has to provide it, or I keep the include. That needs a look.

While I am in this file I will fence the two interface-friction chart arrays with clang-format off/on. Their nine-per-row column layout matches the design chart and should not be reflowed. The signature reflow and the enum comment alignment in the header are formatting only.

Tests should show that output is unchanged. Reference runs in English and SI units, for ICP-MTD and UWA and for a method that reads the interface-friction chart, should match the current numbers and notes exactly. That includes layer qc given in psf, the open-ended UWA area ratio, and the ICP-MTD diameter scaling. `methodResultsUsed` needs its own cases: true when the method is selected, true when it only carries load transfer, and false when it is neither, so that no notes are published then.